On the diagram, the captions placed next to the data points can land on top of the legend texts for the enriching and exhausting operating lines, the q-line and the axis labels. This happens in the worked-solution report and in the on-screen diagram. Point captions should keep clear of those legends so both stay readable.

Right now the report code draws the background, then the point marks from r.data, then the equilibrium curve. Only after that does it build the DiagramTexts (the localized operating-line and q-line names, plus "x" and "y"), and it hands them only to DrawConstruction. So when the point captions get placed, the diagram has no idea what legend text will come later or where it will go, and a caption can sit exactly where a legend ends up. The form's Calcular has the same ordering. It builds diagramTexts after the results are written, just before DrawConstruction. The legend strings don't depend on the design result, so I can build them first and pass them into the point-mark drawing. That means DrawPointMarks and DrawPointMarksAndCurve take the texts too, and I need to update their definitions in the drawing code.

The other fix would be to move the captions after the construction is drawn. I'd rather not: the form places labels right after the point marks even in early phases, where DrawConstruction may not run. The report keeps the same texts object for DrawConstruction, so the legends themselves don't change. A test should check that point-caption rectangles don't intersect the legend rectangles in both report and screen output.